While a query or a play is waiting on the network, every other command event is dropped. Double-clicking a song during a long query does nothing. Clicking query again, or picking a different song to play, is ignored until the slow command finishes. The window should stay responsive. A play should be able to start while a query is still loading. A newer query or play should replace the running one of the same kind rather than be lost. A second save during a save should still not start. The controls should also be usable from the keyboard and be named for screen readers.

Right now `MainWindow` has a single guard. `claimCommand` returns refused, own or dispatched, and `commandRunning_` plus `dispatchOpen_` make sure only one command touches the program state at a time. `runCommand` bails out whenever a command is running, and the event pumps stop only when `closing_` is set. So any click that arrives while a command yields to the event loop during a fetch is thrown away. That is the whole cause of the unresponsive feel. One global lock is too coarse: a play and a query write different fields of the state, so they can safely overlap.

I want to replace the flag with a stack of running commands, innermost last, each tagged with a kind: query, play or save. The stack matters because commands really do nest. A play started during a query's network wait runs inside that wait and must finish before the query resumes. Stopping a command is a question for the innermost one, so `commandStopped` answers it: the window is closing, or the innermost command has been superseded. The pumps' stop predicate then switches from `closing_` to `commandStopped`.

When a new query or play arrives while one of its kind is running, I mark the old one superseded and store the new command as its restart. The restart runs once the old one has ended, which saves queueing several copies. Save is different. It opens a dialog and writes a file, so a second save is refused rather than restarted. One edge case remains: a superseded query sitting under a nested play probably only notices when it becomes innermost again.

`CommandRun` now has to pass its kind and a pointer to its own command. The save has to copy `mp3Address` before downloading, because a nested play may overwrite that field.

Tests should pin down four things:
- A play runs during a query's wait.
- A second query stops the first and the second runs exactly once.
- A save during a save is refused.
- Closing stops everything, and no restart fires after close.